When the server-settings dialog connects to a broker whose TLS certificate fails the checks, the connection just fails. In the same situation, the regular connection path asks the user whether to trust the certificate and remembers a yes. Server settings should offer that same question and reuse the same remembered approvals, so a user with a self-signed broker can configure it.

Today the "ssl" approval logic lives only inside RestRequest::sslError. It keys the approval by host, port and SHA-256 via certificateApprovalKey, returns early if an approval is already stored, and otherwise builds the "SSL Warning" text and asks through askCertificate_. All of that is tied to a QNetworkReply. The server-settings dialog talks to the broker through a libcurl-style client, which only refuses with an error. It has no reply to inspect and no certificate to show. I'll lift the decision into a free function, approveCertificate(host, port, errors, ask), and have sslError call it. The remembered approvals then stay in one place. Without `ask`, only a stored approval counts.

The curl side cannot hand me the certificate, so I need a way to fetch it. certificateErrorsOf opens a QSslSocket, records the sslErrors, and blocks up to a timeout. It must work on a worker thread with no event loop, so the connection has to be direct. Once the user approves, libcurl needs a pin in "sha256//" plus Base64 form, taken from the public key, which is publicKeyPin. Edge cases: an empty error list means nothing to approve, and a timeout also yields empty. Tests should cover a stored approval being honoured with no question asked, a "no" not being stored, and the exact pin format.